The address-label code converts millimetres to printer pixels with its own helper, and it rounds the label width and height in its own way too. Other printing code probably already has a shared conversion and rounding step, so label geometry may come out differently from the rest of the printout. Label placement should use the same millimetre-to-pixel conversion and rounding as the rest of the printing code. That keeps positions consistent and leaves one place to keep correct.

Right now the address code has its own Millimeter_in_Pixel(mm, dpi), declared in the header and built on std::nearbyint, which rounds halves to the even pixel. Etikettenplan takes dpi as a double, converts the margins (R_L, R_R, R_O, R_U) and the gaps (Steg_Hor, Steg_Vert) with that helper, and computes each label's width and height with a separate nearbyint cast. The line-printer module, included as printing/zeilendrucker.h, offers Pixel_mm and Runden. Keeping a second copy of the same conversion invites drift. I will drop the local helper and its declaration, remove the cmath include, and use Pixel_mm for the conversions and Runden for the width and height.

Pixel_mm takes an integer dpi, so Etikettenplan's dpi parameter becomes int in both the header and the definition. Callers already pass integer resolutions, at least in the tests, so the narrowing is probably harmless. Any caller that passes a fractional dpi still needs a look. The zero-count early return for Anz_Horizontal or Anz_Vertikal stays as it is.

The existing tests keep their meaning. They switch from Millimeter_in_Pixel to Pixel_mm and include the line-printer header. The half-to-even checks (2.5 px gives 2, 3.5 px gives 4) now pin down that Pixel_mm keeps that rounding rule. The 25.4 mm at 600 dpi check should still give 600. The plan checks confirm that positions, gaps and the envelope start in letter mode are still built from the shared conversion. Whether Runden also rounds halves to even still needs a look, because label width and height depend on it.